The editor tests reach the memory image only through the global MemoryImage::instance() singleton. That ties every option, DTMF, two-tone and transfer test to the idea that exactly one process-wide image exists. The image is probably going to belong to an open document rather than to the process. The tests need to reach the image the editor under test actually works on, through one route kept in the test support code. When the image's owner changes, only that route should need updating. The tests must check exactly what they check today.

The test files call MemoryImage::instance() directly, dozens of times. The option editor test's helpers use it: image() reads a byte range, and fillRandom() writes random bytes. init() passes it to initialiseMemoryImage, and individual tests poke single bytes with setAt before calling redisplay. The DTMF and two-tone tests do the same through their own at(), areaRow(), areaByte() and hzAt() helpers. The shared helpers wholeImage(), randomise() and checkTransfers() also call it. Every one of these call sites assumes there is a single global image, and that it is the one the editor reads and writes.

That assumption is what needs to change. If the image is owned per document, or built some other way, a direct instance() call hard-codes the old ownership in every test. It is also the wrong kind of coupling. A test only needs "the image this editor is showing", not "the global one". So I want a single accessor in the test support namespace. It sits next to resetState(), which these tests already call from init(), and lives in a support header that the option editor test now includes. Every test then goes through that accessor.

I could instead give each fixture a member image and pass it into the editors. Or I could leave instance() in place as a thin shim. Passing the image into editors means changing editor constructors and every fixture at the same time, and the test files alone should not force that. Keeping instance() would leave the singleton as the real dependency under a new name. A TestSupport function is the smallest change. It leaves the editor construction in init() untouched and puts the lookup in one spot that can follow the image wherever it ends up. The change at each call site is mechanical: the receiver changes and the operation stays the same.

A few spots need care. The accessor must return a reference, not a copy. Otherwise calls such as setAt, fill and setCell, and the writes in fillRandom and randomise, would change a temporary, and the editor would never see them. The test activationShowsChangesMadeElsewhere depends on this most. It edits the image behind the editor's back through OptionArea::view and setDigitRow, and expects the editor to show the change only after it is reactivated. defaultButton goes the other way: it deliberately copies the image into a local `expected` by value, runs writeDefaults on the copy, and compares it with the live image. That line has to stay a value copy. Static members such as MemoryImage::Size, Rows and rowOf are not tied to any instance, so I leave them as they are.

Beyond the option editor test, the same replacement is needed in the shared transfer helpers and in the DTMF and two-tone tests. Their at(), areaRow(), areaByte(), hzAt() and init() code all touch the image. Any other test still calling instance() should probably get the same treatment, so I'll search the test tree for leftovers. I'll also check which header each of those files should include for the accessor.

No new assertion is needed. The tests should pass unchanged, which shows the accessor returns the same object the editors operate on. The strongest checks for that are the round trips. The read and write tests compare the radio's bytes with the image. openingAndShowingStoreNothing takes a whole-image snapshot before and after. activationShowsChangesMadeElsewhere edits the image externally and expects the editor to show it. If the accessor ever handed out a different image from the one the editor uses, these would fail.